Checking a rebuilt file after a PAR2 repair is slow. Today the whole file goes through one in-order MD5, which costs far more time than it should. The check should instead compare each slice against the set's slice checks, computed side by side. The par2 format test should prove those per-slice results match the checksums par2 itself wrote.

Right now `Rebuilder::CheckOutput` runs `DigestPar2Data` over the rebuilt file and compares length and whole-file hash. That MD5 is one sequential stream and can't use the lanes the MD5 runs side by side, so the check is the slow part. I'm adding `DigestPar2Slices`, which reads up to `kMd5Lanes` slices at a time in parallel runs and returns a `Par2SliceCheck` for each one, with the last slice padded with zeros. When the set describes every slice, the rebuild compares against `file.slices`. When it doesn't, it falls back to the whole-file digest.

The test has to pin down that the new path agrees with real par2 output. In `DescribingPacketsAreThoseOfPar2`, `file.slices` already match par2's slice-checksum packet. So I open each sample file with `CFile64` and expect `DigestPar2Slices(input, sliceSize, file.length)` to equal `file.slices`. That covers short last slices and files spanning more than one group of lanes, if the samples have them. This needs the `engine/file64.h` include.